The token counter and the session statistics each repeat the same find-or-insert-and-remember block. It looks a key up in a one-entry cache of the last key seen, then in a map, and adds an entry if none is found. There are three copies of it, one in the counter and two in the statistics. The counter also passes its "was this request's usage already counted" decision as a pointer that may be null to mean "decide here". I want the lookup written once and shared, and the tri-state decision expressed as what it is, with no change in behaviour.

Today `Counter::Impl::apply` keeps per-model token totals in `model_tok` and uses `last_model` to skip the hash lookup when consecutive lines share a model. It asks `last_model.Find(f.model)`. On a miss it searches `model_tok`, emplaces a zero entry when absent, remembers the element and then adds the saturated token count. `Stats::vote` and `Stats::addTokens` run the same sequence against `votes`/`last` and `by_model_`/`last_by_model_`. They differ only in the mapped type: an integer count in the first and a `model::TokenStats` in the second. Three hand-written copies can drift apart, for instance if one forgets to `Remember` after inserting.

The shared piece belongs beside `LastEntry` in the elements header as a template over the map type. It takes the map, the `LastEntry` of its `value_type` and a `std::string_view` key, and returns a reference to the element. For a missing key it inserts a value-initialised `mapped_type`, which is 0 for the counts and a default `TokenStats` for the per-model stats, so each caller keeps its current starting value. The template needs the map to support heterogeneous lookup by `std::string_view`, which the current `find(key)` calls already rely on. I'll state that requirement in the comment. I could have made it a member of `LastEntry`, but `LastEntry` doesn't know the map. Passing both explicitly keeps it a small free function.

One subtlety is reference stability. `LastEntry` holds a pointer to the element, so the map must not move elements on later insertion. The existing code already depends on that, and the template adds no new assumption, but it is worth keeping in mind. In `apply` the model entry is still touched even when `counts` is false: we add 0. That keeps the existing behaviour of registering a model seen only on duplicate lines. I'll keep it by adding `counts ? f.tokens : 0` through the returned reference. Empty models and `<synthetic>` still skip the block, as before.

Separately, `usage_counted` is a `const bool*`, where null means "decide here from the request id or uuid". `AddCounted` takes the address of its by-value parameter. That works, but it reads like an output parameter and invites lifetime worries. `std::optional<bool>` says the same thing directly. `apply` tests `has_value()` and otherwise dedupes by key, `AddExtracted` passes `std::nullopt`, and `AddCounted` passes the bool. The default argument becomes `std::nullopt`, and I need `<optional>` included. The rule for counting stays the same: with a decision, count when it is true or the line has no usage.

Tests should pin down that the behaviour is unchanged. Repeated and alternating models must give the same per-model totals. A model seen only on duplicate-usage lines should still show up with zero tokens. Votes should still count each occurrence and ignore empty keys. `AddCounted` with false on a line with usage must add nothing, while `AddExtracted` dedupes by request id.